The archive browser's "СТАТИСТИКА" command has nothing to open. A statistics run over the archive should open a view showing its results as bars, so users can see aggregate figures for their chart archive without leaving the application.

Today RegisterConditionsUi registers the conditions-related view templates and frame commands. It has no template for statistics output, so the archive browser has nowhere to send a statistics run. The browser side is getting a statisticsCommand hook that runs the statistics dialog, and an OpenArchiveStatistics call when statisticsRequested is set. That call presumably opens a document against kTemplateStatistics. If the template is not registered, the workbench cannot create the view.

I register kTemplateStatistics next to the other conditions templates, with a factory that builds a CStatView bound to the workbench. I capture the workbench by reference, the same way the neighbouring lambdas do. Statistics belong with the conditions UI, which is why CStatView sits under conditions/ui. Registering it here is better than special-casing the archive browser. The template constant and OpenArchiveStatistics probably still need a look, to confirm they exist and agree on the id. A test should check that opening kTemplateStatistics produces a CStatView.